When a queued list of auth redirects is large, the answer is already built on a worker thread. Freeing the taken list still costs time in proportion to its size, though, and for a big hand-over that can still hold up the window. The whole cost of a large take should stay off the main thread. Small takes should keep being answered inline, and each item should still be taken only once.

Today `take` calls `liste.nehmen()`, which gives back a plain `std::vector<std::string>`. Below `langer_take` items it answers at once. At or above that count it moves the vector and the responder into a shared pair, and `mv::start_detached` then turns the vector into the answer's `Json`. The list itself is emptied on the main thread, so nothing is taken twice. The leftover cost is letting go of what the list held. Alongside the strings, the list probably keeps counts or other bookkeeping, and dropping that on the main thread scales with the size of the take. The neighbouring app code now hands a large link payload to a worker only so that the worker can let go of it. The same problem applies here.

I'll have the list hand over everything it owns in one object through `ausraeumen()`, returning a `Genommen`. That object is moved into the worker's closure whole, and `liste()` pulls the strings out only when the answer is built. Whatever remains is then freed on the worker as well. The fallback path when no thread can be started should run the very same lambda, so the two paths cannot drift apart. `Genommen` needs a `size()` and an rvalue `liste()`, and `ausraeumen` still has to empty the list under its lock. A test should check that a large take comes back complete and in order, and that the list is empty afterwards.